When a run is headless and a transcript prints to the same terminal as the progress line, the two interleave. Transcript lines start mid-line or behind leftover progress text. Each transcript line should get a clean line to itself, and the progress line should come back on the next update.

Today the progress line is drawn on stderr and tracked in the state's `shown` text and `shownWidth`. The only way to blank it is `ClearProgressLine`, which also drops the long-operation handler and resets the whole `ProgressState`. That turns the line off for good. When a transcript writes to stdout on the same terminal, nothing clears the line first, so the output collides with it. I can't reuse `ClearProgressLine` before each transcript line, because it would stop progress entirely.

So I'll split the blanking part out into its own function. It writes a carriage return, `shownWidth` spaces and another carriage return, flushes, and then empties `shown` and zeroes the width. Because the state is otherwise kept, the next `UpdateProgressLine` redraws. If nothing is shown, it returns early and writes nothing. `ClearProgressLine` calls it and then resets as before.

In main, I hook it in as the before-transcript-line callback. That happens only when the progress line starts, a transcript is running, no transcript file is set, and stdout is a tty.

A test should pin down three things. Hiding when nothing is shown writes nothing. A second hide is a no-op. A later update redraws the full line.